The helper that writes a 16-bit RGB TIFF carrying its own embedded ICC profile, the way a scanner saves one, exists only inside one pipeline test file. Work is underway to make loading and saving report why an image failed, including 16-bit files, and those tests need the same kind of scanner TIFF. Copying the helper would let the copies drift apart. I want one shared way to make that fixture, available to any test. This test file should keep using it with the same file name, pixels and profile, so its results do not change.

Right now this test file defines tiff_fixture (a path and the profile bytes) in its anonymous namespace, plus make_profile and make_tiff. make_profile builds an RGB profile with lcms: a D65 white point, three primaries, a 2.2 gamma curve and the description "Scanner test RGB". make_tiff allocates a FIT_RGB16 bitmap, fills each row from noise(x, y), writing rows top-down, embeds the profile with FreeImage_CreateICCProfile and saves it as folder + "/scan.001.tif". Nothing else can reach this code, and the loader and saver tests I am about to write need exactly this file.

I will move these three definitions, unchanged, into a support header in the test_support namespace. In this file I will replace them with using-declarations for test_support::make_tiff and test_support::tiff_fixture, so the call sites keep their names. Putting them in pipeline_fixtures would also work, but that would tie TIFF and lcms code to the pipeline fixtures. A separate test_support header fits better next to test_support.h. profile_description stays here, since only this file reads descriptions back.

One dependency needs care. make_tiff calls noise(x, y), which probably comes from pipeline_fixtures through the using-directive here. The shared header has to reach the same noise, either by including that header or by carrying its own copy with identical output. Otherwise the pixel data changes and any comparison in this file against expected values shifts. I also need to check that this file still gets the lcms2 declarations it uses for profile_description once make_profile is gone, and that the new header is part of the test build for every target that includes it.

As for tests, this file's existing checks are the guard. They should pass unchanged, and in particular the embedded description should still read "Scanner test RGB" after the pipeline runs. The new loader and saver tests can then build the same scanner TIFF to check 16-bit round trips and the failure reasons, without defining the fixture again.